When another program rewrites or deletes a file that is open in a text document, the document gives no sign of it. A clean document keeps showing the old text. A modified one can later be saved straight over the other program's version without a word. The wanted behaviour is this. A clean document reads the file again, stays at the line the user was on, and says so in the status bar without asking anything. A modified document asks whether to reload and lose its changes. If the user answers no, the text stays, and the next save asks before replacing the other program's version. A deleted file marks the document modified, the status bar reports it, and saving writes the file again.

Today the only reaction to outside changes is in the hex window. TfMDIHex::fileShortened asks whether to reload, and on "Nie" it simply returns. The document keeps a watch on its file that reports `changed` and `vanished`, but nothing in the shared window code listens to it. So a text document neither follows its file nor warns before overwriting, and SaveFile writes whatever is in memory.

I want the decision in DocumentWindow, so text and hex share one policy. Only reading the file again depends on the kind of window, so I add a pure virtual reloadFromDisk. The other route the code suggests is copying fileShortened into each subclass, which would let the two drift apart. In fileChangedOutside, a clean document reloads and, if that works, emits the hint "Plik został zmieniony przez inny program i wczytany ponownie". A modified one is asked the question built from changedOutsideText. If the user declines, I call `watch().acknowledge()` so the same content does not ask again, and I keep the document modified. If `mayClose()` is false, the document's own save is running, so I return and leave it to the watch to look again afterwards. fileVanished marks the document modified and emits a hint that the file was removed and that saving will create it again.

For the text window, reloadFromDisk records the caret line and the first visible line, then calls OpenFile. Loading finishes in `loaded`, so that is where I restore the place. The caret goes to column 1 on the saved line, clamped to `lineCount()` in case the new file is shorter. If the load fails, the kept place is dropped so it cannot apply to some later open. TfMDIHex gets its own reloadFromDisk from the open-and-report code it already has, and fileShortened now acknowledges the watch on "Nie".

SaveFile gets one guard before `readyToSave`. The question "Zastąpić go?" is asked only when the document has a name, the target path equals the watched path, the file still exists, and the watch says it changed on disk. That way Save As to another path asks nothing. A removed file also asks nothing, because there is no other version to lose. Declining writes nothing.

This changes the hex test. After the reload question is declined, saving now asks "Zastąpić go?" first. So the answers become No then Yes, and the count of confirmations goes to 2, both right after the save and at the later check that nothing is asked again. With Yes given, the hex save still has to refuse over the missing bytes and report the standard error as before.

The new tests need to pin down several things. For a clean reload: caret line 40 is kept after reload, the first line shows the new text, the document is unmodified, and exactly one hint is emitted with the exact message. A "!" typed and saved lands at the start of line 40 of the new text, with no confirmation asked. For a modified document, the answer sequence No, No, Yes checks the reload question text, that the text is unchanged after declining, that a declined save leaves the other program's bytes on disk, and that the accepted save writes ours and clears the modified state. For a removed file: the document becomes modified with one hint, and saving restores the exact Windows-1250 byte without asking.